The address-formatting helper only accepts a text buffer of exactly the full text size, so a caller with a smaller buffer cannot use it, even though any dotted address fits in 16 bytes. It should accept any buffer large enough for an address. The octet array type should also get a clearer name, with a comment explaining why its octets are atomic, so the threading rule is visible to readers.

Right now SplitAddrInv takes its output as a reference to an array of kLanTextSize chars, which is 32. That ties every caller to that exact size, although the longest possible result, four octets of up to 255 with three dots, is 15 characters plus the terminator. I'm changing the parameter to a plain char pointer and stating in the comment that 16 bytes are enough. I could add another fixed-size overload, but a single pointer form is simpler. The catch is that the definition probably sizes its formatting call from the array, for example with sizeof(text). On a pointer that would give the pointer's size and cut the address short, so the body needs an explicit bound of at least 16. Callers that still pass the 32-byte texts keep working unchanged.

I'm also renaming the octet array type from LanOctets to AddrBytes. Its comment will say why the octets are std::atomic: the parameter menu edits them on the push-button thread while the supervisor draws them. Every declaration and definition that uses the old name, including the SplitAddr definition and the four globals, has to switch over, and I still need to check the other files. A test should format 255.255.255.255 into a 16-byte buffer and confirm it comes out whole, check 0.0.0.0, and check that SplitAddr followed by SplitAddrInv gives back a well-formed address.